When a card run or a ball is put back, the screen reader only says "Put back". Picking something up already names it, for example "Picked up the six of clubs and 2 more". Putting it back should name the same thing, so a player who cannot see the board knows what went back. This applies to Escape, Tab, or pressing the same pile again.

Today the card game's OnKeyDown (on Escape) and PressFocused (on a press of the picked pile) announce the bare words "Put back". The ball game does the same: CBolGame on Escape and Tab, and CGemfield on a press. Only the pick-up announcements build the name of the card or ball. I'll move that naming into one helper per game, called PickedWords, and have both pick-up and put-back use it. That way the two messages can't drift apart, and I avoid copying the naming code into each branch. In PressFocused the announcement has to happen before m_pick.reset(), because the helper reads m_pick. For the ball game, if the picked cell somehow holds no ball, the helper falls back to "the ball".

The keyboard tests need updating. The restarted-deal test now expects "Put back the ten of diamonds". The every-game test should take the ball's colour from the focus text and check that Escape announces "Put back the <colour> ball".